When a tile's row also holds a taller tile, the tile's title and value text stay stuck at the top, and the space left over all sits underneath. The text should sit vertically centred in the taller tile, so that tiles in the same row look balanced.

The tile builds a horizontal row holding the symbol, aligned with Qt::AlignVCenter, and a QVBoxLayout called texts with spacing 2. That layout holds the caption-style title label and the value_ label, and it is added to the row with stretch 1. Nothing in texts takes up extra vertical space. So when a taller neighbour makes the tile grow, the labels probably pack at the top and the slack collects below them. The symbol stays centred, and that probably makes the mismatch more visible.

I'll add a stretch of 1 before the title and another of equal weight after value_. The extra height then splits evenly and the text block stays centred, while spacing between the labels is unchanged. Setting vertical alignment on each label would not move the pair as one block. A test should lay out a tile next to a taller one and check that the top and bottom margins of the text are equal, and that a tile with nothing taller beside it keeps its natural height.